In the intro movie the valley breaks up whenever the movie moves from one part to the next. During the cross-fade two half-faded copies of the hills are drawn. The far ridge's foot then shows through the near one as a flat band across the bottom of the screen, and every firefly appears twice. At every frame, including the first and each part change, the intro should show exactly one far ridge and one fully opaque near ridge.

When the intro's parts cross-fade, the outgoing and incoming parts each carry their own "Hills" nodes. Both are drawn at partial alpha, so neither near ridge is opaque and the far ridge bleeds through. The lantern had the same kind of problem, and an existing test already covers it showing only once across the fade. The ridges probably need the same treatment: kept whole across the part change instead of fading as two copies. I still need to check how the lantern case is handled in the movie state before choosing the exact fix.

The test should pin down the visible result, not the mechanism. It plays "dialog_1_xml", updates by zero, and checks the first frame. Then, for parts 1 and 2, it clicks past, asserts that `currentPart` advanced, and steps 30 updates of 0.05 s, checking after each one. At every check it collects the scene's nodes, keeps the enabled "Hills" nodes whose world alpha is above 2 so that nearly invisible leftovers are ignored, and requires exactly two of them, the brighter at 255. Each failure message names the moment it happened, so a break mid-fade points to the exact time and part.